Today a transport reply is a single struct where an optional error sits beside a status, body and headers. Every caller must remember to check the error first and must know that with an error the body may still hold a partial reply. Nothing in the type stops code from reading the body of a failed exchange as if it were good. We want a reply to be either the server's answer or a failure carrying whatever was received. That makes the check impossible to skip. It also keeps the current behaviour: a cut-off reply is still handed on after the error is reported.

HttpResult is now an alias for a Result of an HttpResponse or an HttpError. The error holds a description plus the part of the reply that was received. The engine fills that received part with status, body and headers, and empties the body when the reply is over the limit. This file still handles the old struct in three places. refuseDeepReply writes an error string into the result and clears the body. reportErrorFirst returns a bool meaning "there is a body to deliver," and callers then read result.body and result.status from a value that may be a failure. checkConnectivity tests for no error and a non-empty body.

I'll make refuseDeepReply take the result by value and return a new one. A successful reply within the depth limit passes through unchanged. A reply nested too deep becomes an HttpError with the same "nested deeper than" message. Its received part keeps the status and the moved headers and has an empty body, which matches the old body.clear(). An existing error is returned as is.

The bool in reportErrorFirst hid which value the caller should read, so it should return an optional HttpResponse instead. On success it returns the response. On failure it logs the description and calls the completion with a ServiceError built from it. It then returns the received part only if that part's body is non-empty, so a partial reply is still delivered as before. That keeps the existing double call for a cut-off reply: the error first, then a success with the fragment. request and sendJSON then build their Response from reply->body and reply->status. This fixes the old weakness where they read fields straight off a result that could be a failure. I considered letting the callers branch on the Result themselves, but the shared helper keeps the log and report order in one place.

checkConnectivity becomes "result is a success and its body is non-empty." That matches the old test, because under the old model a success always meant no error. Elsewhere, the header lookup that used to live on HttpResult probably now sits on HttpResponse, and FileDownload already reads it from the reply.

Tests should cover these cases:
- A too-deep body reaches the completion only as an error, with no following response.
- A cut-off reply with partial bytes gives an error, then a response carrying the partial body and status.
- An error with no bytes received gives the error alone.
- A normal reply passes through untouched.
- Connectivity reports false for both a transport error and an empty body.